Alert views, action sheets and custom dialogs each carry their own copy of the rules for looking up a button title by index and finding a button by its title. These should behave identically and live in one place, so that a fix to one cannot drift from the others.

Today ActionSheet and AlertView bounds-check the index against numberOfButtons() and return std::nullopt when it is out of range. ActionSheet, AlertView and CustomDialog each run std::find over buttonTitles_ in pressButton and only call pressButtonAtIndex when a match exists. That is the same few lines pasted into three files, each pulling in <algorithm> for it. I am moving both operations into the overlay header as small inline functions that take the title vector, since all three classes already include it for keyWindowOverlays. Then each class passes buttonTitles_ through, and the per-file <algorithm> includes go away. I keep the signatures on the classes unchanged.

The lookup now checks against the vector's size rather than numberOfButtons(). That is probably equivalent, but I still need to check it for each class. The title search returns -1 when nothing matches, and pressButton hands that straight to pressButtonAtIndex. So I must confirm that each pressButtonAtIndex returns false for a negative index without side effects. Tests should cover an out-of-range index in both directions, an unknown title returning false, and duplicate titles resolving to the first match.